When I reload a saved solution file against a perturbed observation arc, the program recomputes residuals over the whole arc. That can take a long while, and during it the window neither repaints nor offers the cancel dialog, so the only way out is to wait or kill the process. The reload should behave like the other long calculations. It should keep the window responsive, open the cancel dialog and stop cleanly when I press stop, and report that the elements loaded but the residuals could not be computed. When not stopped, it should give exactly the same result as before.

Right now the menu handler for loading a solution file, CDeterminationView::OnLoadSolutionFile, calls LoadSolutionFile on the view directly. That path goes through a ViewSolutionLoadHost and then runs the residual pass over the arc. With perturbations on, that pass integrates across the whole observation span. Nothing around it marks the engine busy. Probably because of that, the integration never pumps window events and never opens the cancel dialog. The other long commands get both through the busy guard in engine/busy_state.h, and this one simply was never wrapped.

I don't want to put the guard inside LoadSolutionFile itself. That function is also the plain restore used by tests, and per the header comment it can run in batch mode, where it collects notes and must never stop at a box. Adding busy handling there could change behaviour for callers that already hold the guard, or for ones that run it non-interactively. So I'll add a separate ReloadSolutionFile(CDeterminationDisplay&, path) for the command. It takes view.m_session.Busy(), calls BeginBusyCommand, and returns -1 if that fails because another calculation is running. Then it delegates to the existing LoadSolutionFile and calls EndBusy on the way out. I'll declare it next to the two LoadSolutionFile overloads with a comment giving both return codes, -1 for busy and -9 for cancelled, and switch the menu handler to call it. The plain restore stays the function it was.

On cancellation, I'm counting on the existing cancelled-run handling inside the residual pass. It should propagate -9, and the host should show its message beginning "軌道要素は読み込みましたが、残差の計算ができませんでした。". The wrapper then releases the guard. EndBusy has to run on every path that BeginBusyCommand succeeded on, and since LoadSolutionFile returns rather than throwing, a straight sequence is enough. I still need to check that EndBusy clears m_nCancel and closes the dialog, so that m_hCancelDlg ends up null.

The test should work like the user does. It builds a real converged 2015 AB solution from the OrbFit observations trimmed to 1960–2060 with the automatic step, writes it as a solution result file, and restores it plainly into one view as a reference. Then it loads a fresh view on the same observations with a SteppingClock(50) so the dialog timing is deterministic. It runs ReloadSolutionFile under a headless UI whose PumpOneEvent presses stop the first time it sees the dialog open. The test pins these down: the result is -9, there was at least one pump, exactly one dialog opened, and m_bBusy, m_nCancel and m_hCancelDlg all end clear. The last message starts with the residual-failure text, and the calc log contains kMsgCancelledByButton.

The uncancelled half matters just as much. Running the command on a third view has to return 0, leave the engine not busy, and match the plain restore bit for bit. That means m_dMeanResidual, m_nUsedObs and every observation's m_dResRa and m_dResDec. If the guard changed the integration path in any way, this comparison catches it.

The cancel dialogs and the clock have to be reset afterwards, with SetCancelDialogs(nullptr) and SetClock(nullptr), so other tests aren't affected. The test file needs the busy-state and stepping-clock headers included.